Our simulated TN3270E host cannot model a host that withdraws TN3270E partway through negotiation and carries on with plain TN3270. It also mishandles a client that gives TN3270E up after it has started, for example with WONT TN3270E after repeated DEVICE-TYPE rejects. Today only an initial WONT leads to fallback. We need the simulator to withdraw at a chosen point: after the client's WILL, after its DEVICE-TYPE REQUEST, or after its FUNCTIONS REQUEST. It should also fall back cleanly when the client withdraws later. Any LU already granted must be released in both cases, so that client fallback code can be tested end to end.

At present `OptionChanged` only cares about TN3270E in `Neg::AwaitTn3270E`. A WILL there starts the DEVICE-TYPE exchange. A refusal there either calls `StartPlain` or fails with "client refused TN3270E", depending on `fallbackToPlain`. Once we are in `AwaitDeviceType` or `AwaitFunctions`, a client's WONT TN3270E does not reach any TN3270E handling in this switch. So a client that gives up after two REJECTs leaves the negotiation hanging. A host-side withdrawal has no way to be expressed at all. On top of that, an LU granted in DEVICE-TYPE IS would never be returned through `mSink.ReleaseLu`.

I'll add an option, `withdrawTn3270E`, typed as an enum: Never, AfterWill, AfterDeviceType, AfterFunctions. I'm using an enum and not several bools because the points exclude each other and are checked in exactly three places: the WILL handling in `OptionChanged`, the top of `OnDeviceTypeRequest` after its turn check, and the top of `OnFunctions` after its turn check. A new `Withdraw()` sends IAC DONT TN3270E, releases any granted LU and starts plain.

Before sending, `Withdraw()` must set `mHim` for TN3270E to `WantNo` per RFC 1143, so the client's WONT is taken as an acknowledgement and is not answered. The client-side path goes into a separate `Tn3270EOff()`. It releases the LU and then falls back or fails on `fallbackToPlain`, as before. The existing AwaitTn3270E refusal case reuses it, and the two later states call it when TN3270E goes to No.

Tests should cover several things. After withdrawal the host sends no reply to the client's WONT. Withdrawing after FUNCTIONS releases LU000001, and plain negotiation then still reports that LU; how it is re-granted probably needs a look. The reject-then-WONT sequence should fall through to TERMINAL-TYPE.